Reading a file by name gives its bytes and nothing else. The descriptor is closed at once, and nothing records which file was read or what state it was in. A build that later wants to replace or check that file cannot tell whether the name still holds the same, unchanged file, or whether something else now stands there. The file-reading helpers should record the identity and state of what they opened. They should let that be compared later, both against the open file and against whatever is under the name now, and they should let a caller read an opened file and keep it open.

Today openPlainFile already calls fstat on the descriptor it opened, but it keeps only the size and mode from it. readPlainFile opens by name internally, so its PlainFile and descriptor are thrown away when it returns. I'll build a version from that same stat result instead of stat'ing the name a second time, since a second look could see a different file. The version holds device, inode, size and modification time down to nanoseconds. A rename keeps all of these, while another file under the name or a write to the same file changes at least one of them. A write that keeps the size and lands in the same timestamp tick would probably go unnoticed on a file system with coarse timestamps. I'll accept that.

I'll split readPlainFile so the by-name form just opens the file and hands it to a new overload that takes an opened PlainFile. Existing callers then keep the same behaviour, including the NotAPlainFile and Unreadable results and the errno they carry. The caller can keep the descriptor, and afterwards compare versionOf on it with the recorded version to confirm nothing changed while it was read. versionAt uses lstat, so a link planted under the name yields the link's own version and never matches. Both functions return nothing when the stat fails, for example when the name is gone.

Tests should check that the version survives a rename, that it differs after an append or after replacing the file, that a link is not followed, that a missing name gives nothing, and that both readPlainFile forms agree.